The Genetics window's tests assume that "&Calculate" and "Copy to Excel" are finished by the time the click handler returns. That is no longer true. The mating search can now run beside the window, and the workbook copy finishes later, from the event loop. As a result the tests check the state labels, the result lists and the opened workbook too early, and they fail or pass by chance. Each test should wait, with the event loop running as the program's would, until the search or copy it started has ended, and only then check the results.

Every test in this file that does a calculation calls w.CmdCalculate_Click() and then checks what the window shows: state(w), resultModel(), column texts, the gene code bars, a button or a hint. That only worked while the click ran the whole search before returning. The search may now run as a job beside the window, so those checks race the job. The Excel test has the same problem: it clicks cmdexcel[0] and at once asserts that the RecordingOpener saw exactly one file. The copy now ends from the event loop, so the opener may not have been called yet.

There are about a dozen calculate calls. A wait copied into each place would be noise, so I want one small static helper in the fixture that clicks Calculate and then spins until ui::jobRunningFor(&w) is false. I scope the wait to this window rather than asking whether any job at all is running, because the window's own search is what the test depends on. I use spinUntil, which the fixture can already call and which probably runs the event loop until its condition holds. The event loop has to run, because the job's finish is delivered back to the window as queued work. A plain sleep or a thread join would leave the labels and lists unchanged. The helper is void, so ASSERT_TRUE can be used inside it, and a wait that never ends marks the test as failed.

Some calls never start a search. The missing-dam message test and the "No Matings Found for Colour Selected" test both stop at a message box. In those cases jobRunningFor is already false and the wait returns at once, so the helper is harmless there and the expected messages still arrive as before. The stop test is the delicate one. It calls stop(w) on the first progress shown, which may close the window. The wait must still finish, because the job has to end even after Esc or a close. The later checks that the progress frame is hidden and that the list is empty then read the settled state. If the window is still visible, the second calculate runs the walk to its end and expects one row.

For the Excel copy I keep the real click through QTest::mouseClick. After it I wait with QTest::qWaitFor until opener.opened() is non-empty, allowing 20000 ms. Then I keep the existing assertion that exactly one file was opened, so a double open would still be caught. Waiting on the observable effect, rather than on a job flag, also covers the case where the copy finishes without a job being registered for the window.

I do not want a test-only switch that forces the click to be synchronous. These tests should exercise the same path the user triggers, including the return through the event loop. The other suites that changed with this, for printouts and workbook export, take the same approach and wait with qWaitFor for the job or the copy to end. Keeping to that pattern makes the suites consistent.

Once the helper is in place, the assertions should stay exactly as they are. State strings such as "mateBar mate list0 excel0" and "colourBar colour list1 excel1", the locked combo boxes, the sorted percent column, the breed filter rows, the column widths and the sheet's A1 text all describe the finished state. They now pin down that the state is the same once the search ends beside the window as it was when the search ran inline.